Regcode handling writes file and folder paths into the log and into the offline regcode report. It formats them with the path's native string, which on Windows is in the ANSI code page, not UTF-8. When a user's livery, regcode or AIG folder contains non-ASCII characters, such as an accented user name or a localised folder name, the logged paths come out garbled, or conversion can fail. The ".TXT" extension check uses the same native conversion. Every path this code reports or compares should appear as correct UTF-8, consistent with the rest of the program's logging.

Throughout the regcode code, every path that reaches a message goes through `path.string()`. That covers `liveryPaths.aigRegcodesPlain`, the regcode folder, each directory entry, and `liveryPaths.offlineRegcodes`. The messages include "Failed to load {}", "Processing regcodes file '{}'", the folder error lines pushed into `regcodeReportLines`, and the final "results can be found in '{}'". The extension filter in `gf_readRegcodeTxtFiles` also does `gf_toUpper(entry.path().extension().string())` before comparing against ".TXT".

The cause is the narrow conversion. On Windows, `std::filesystem::path::string()` converts from the native wide form using the active code page. The log and the report file are written as UTF-8 text, so any character outside that code page is mangled, or the conversion can throw. The code is fine on ASCII-only setups, which is probably why nobody has noticed it here.

The shared helper `gf_pathToUtf8` from `core/native_path.h` is what the scanner, catalogue and airport code are moving to. Those files currently use local helpers like `lf_pathText`, `lf_logPathText` and `lf_utf8Path`. I could write a local wrapper in this file too, but that would add a fifth spelling of the same conversion. So I include the header and route every `.string()` call on a path through `gf_pathToUtf8`. For the folder-error report line, the longer argument means re-wrapping the `fmt::format` call. Only the layout changes; the text stays the same.

The extension check deserves care. `gf_toUpper` on the UTF-8 form of ".txt" still yields ".TXT", so matching is unchanged for ordinary files. A non-ASCII extension simply fails to match, which is what it did before unless conversion threw. Now it can no longer throw mid-iteration and abort the whole folder through the `catch (const std::exception&)` branch. `pathText` in `gf_readRegcodeTxtFiles` and `lf_processAigRegcodeFile` becomes UTF-8 as well. In both functions it is used only in messages, not for opening files: `gf_openInputFile` still takes the `std::filesystem::path`, and `load_file` still uses `path.c_str()`.

The other half of this work is the scanner and airport files switching to `gf_pathToUtf8`, and they change alongside this one. I still need to look at whether anything else in the regcode area, or in `gf_writeLines` itself, converts paths narrowly. Since `gf_writeLines` receives a path, it is probably fine, but it is worth a check.

A test should build a temporary regcode folder whose name contains non-ASCII characters. It should put in a ".txt" file and a ".TXT" file, plus a non-txt file. Then it should check that `gf_readRegcodeTxtFiles` succeeds, picks up both text files, and skips the other. It should also check that the captured log line contains the folder name as valid UTF-8 matching the original characters. A second case should point `aigRegcodesPlain` at a missing file under such a folder and assert that the "Failed to load" message carries the correctly encoded path.